Multi-channel files and streams (more than two channels) should play as the stereo that is actually heard, so that later stages and a gapless join with a stereo file stay consistent. The spoken and shown format should still report the file's real channel count ("multi-channel"), not the folded stereo.

This network source opens an FfmpegDecoder with a quick probe and then copies sampleRate, channels and layoutMask from it to size the PCM buffer. A track with more than two channels therefore reaches every later stage at its full channel count. That breaks a gapless join with a stereo neighbour, and the other stages have to cope with the count. The fix is for the decoder to fold to stereo by its standard downmix before Open, so channels() is already 2. I ask for that with SetFoldToStereo(true) here, and the file source does the same. Downmixing later in the mixer would leave the mismatch in every stage in between.

Folding loses the real count, and the info fields need it to say "multi-channel". So I also take fileChannels() from the decoder and carry it on the source. The wrapping sources pass it through. AddChannel stores fileChans and falls back to channels when fileChannels is 0, and ChannelGetInfo reports it. pcm is still sized by the folded channels, which is correct. A test should open a 6-channel file and check that channels is 2, fileChannels is 6, and the spoken format says multi-channel.